When a record is removed, its header is written free in a split order. If that write is cut short after the flags, the free header still keeps its type. That is the mark of its key, and a removal must never leave one behind. A removal's header should be written whole.

Today `WriteResHeader` has three orders. With `kFreeing` it hands the encoded bytes to `WriteFreeingHeaderBytes`. `HeaderSteps::WriteHeader` picks `kFreeing` whenever the new header has `kInvalid` set. That order makes sure no part of the header makes a block live that is not whole. But it ignores the other danger: any free header that keeps a type counts as a replacement mark. So a removal interrupted after the flags leaves what looks like a mark for that key. I'll make `HeaderSteps::WriteHeader` always write whole and drop the `kFreeing` branch and enum value. The enum's comment then only needs to describe `kGoingLive`.

I still need freeing order in one place: the publish phase's failure path, where a live header that failed is made free again. There the step receives the whole pending write and can call `WriteFreeingHeaderBytes` itself, so it doesn't need to go through `WriteResHeader`. I still need to check whether any other caller passes `HeaderOrder::kFreeing`; if so, it won't build until it is moved. A test should cut a removal's header write short at each byte and check that no mark for the removed key is ever found. It should also check that the failure path of publishing still never leaves a half-live block.